When the simulator's "channel" control command changes a recorder channel's state, clients that are already logged in are not told. They only see the new state if they query it again. Toggling a channel should notify every connected control client straight away, so tests can exercise how clients react to channels coming and going live.

Today the "channel" command sits in the block that holds d->m for the whole fault-handling chain. It checks the 1-based index against channelStates, writes '1' or '0', and returns. Nothing goes out on the control connections, so a logged-in client's view stays stale. I want to push the full state string as a status message with code 51 to every control client. Device::pushStatus copies controlWriters under d->m and then sends while holding each writer's own mutex. If I called it from inside the existing lock_guard on d->m, it would deadlock on the non-recursive mutex.

So I am moving "channel" ahead of that shared lock. It takes d->m in its own scope, validates the index, updates the state and copies the string, and it still returns "error channel" for an out-of-range index. Then it releases the lock and pushes. Sending under the per-writer mutex keeps the push from interleaving with replies or pongs on the same socket. A test should log in, toggle a channel, and check that the client receives the status update with the new state string without polling for it.